Long simulation runs make watch windows hard to use. Saving a project with series data writes every point as text, and both saving and reloading take minutes. The series also keep every point, so memory grows without limit. I want series data saved and loaded quickly, with existing text-format series files still readable. I also want series memory held to a shared budget so long runs stay workable.

Right now TWatchFrame::SaveToFile writes each series' points into the series file as text, and LoadFromFile parses them back through ParsePointValue. Formatting and parsing text for millions of doubles is where the time goes. I'll put the points in a separate binary file next to the series file, named by a static DataFileName so VModeler can delete it along with the series file. A header holds a magic tag and a random stamp. The series file's section records the count, offset and stamp, so a series file left over from an earlier save can't pick up another save's points. Reading checks the magic and the stamp, and checks that count and offset fit inside the file size before it resizes anything. Files with text points must still load.

For memory, the frame gets a VResultsBudget pointer through SetBudget; null keeps every point. After points are added, KeepWithinBudget folds the older part of any series that outgrows its share. VModeler passes the shared budget to each window, updates it with the total series count before updating the windows, and restarts it on reset. Tests should cover a binary round trip, a stamp mismatch, and legacy text loading. Since a window's files are now deleted only at the next save, the deletion tests need updating to match.